The cheque list's CSV export works out its own per-bank subtotals and grand total while it writes the rows. That logic is private to the export, so the cheque register screen, its printed reports and anything else that wants the same totals would have to repeat it and could drift apart. The per-cell formatting has the same problem: an amount column, a code kept exactly as typed, or a plain text cell can only be formatted from inside the export. The totals and the cell formatting should be shared, and the CSV output should stay byte-for-byte the same.

Today `ChequeListCsv::build` walks the rows of the `CachedTable` once and does two jobs in that loop. It writes each row's cells through an anonymous-namespace `cellOf`. It also builds a `QList<BankTotal>`: when the BANCO value differs from the last entry's bank, it starts a new group that takes NOME from that row, then adds one to the count and the row's VALOR cents. Then it writes the "Total por Banco" block and adds up a `general` total from the groups. The grouping only looks at consecutive rows. A bank that reappears later in the list gets a second line, so the result depends on row order. Whatever replaces this has to reproduce that behaviour exactly, or the export changes.

I'll move the aggregation into a small `ChequeListTotals` type. It has a static `of(list)`, a `byBank()` range of `Total` entries holding bank, name, count and cents, and a `general()` total. The CSV builder then only formats what that type returns. I could expose a helper on `ChequeListModel` instead, but the totals are about a listed table rather than the model's cell rules. A separate type lets the screen and the report code use it without depending on the CSV writer. I'm also making `cellOf` a public static `ChequeListCsv::cell`, declared in the header with a `QVariant` include. Callers can then format one cell the same way the file does. `codeCell`, `textCell` and `amountCell` stay private in the anonymous namespace.

Edge cases need care. A closed table gives zero rows, which should produce an empty per-bank block and a "Total Geral" line of 0 and 0.00. In the old code the BANCO, NOME and VALOR column indexes come from `columnIndex`, and I need to check how `ChequeListTotals::of` behaves when one of them is missing. A null BANCO becomes an empty string and still forms a group. The row loop should now call `cell` instead of `cellOf`. The heading texts, separator, line ending and UTF-8 BOM prefix stay as they are.

Tests should pin the CSV output against the current format for a list with repeated non-adjacent banks, so the separate groups still appear. They should also cover an empty or closed list and check that the grand total equals the sum of the group lines. `ChequeListTotals` needs tests of its own for grouping order and the general figures. `cell` needs a test for VALOR, a code field and a text field.